The command-line tool always opens the error log, even for commands that only read settings or write sample data, and `gui` opens a second log that is never closed. All failures exit with the same small codes, so scripts cannot tell a wrong call from a failed run. There is also no way to ask for less or more output. I want the log kept only where it belongs, separate exit statuses for usage errors and program-ending failures, and quiet and verbose modes.

Today the shared command context carries only the two streams and the overlay settings. Every command therefore gets the same treatment: the runner calls startLogIfEnabled unconditionally, and a fatal data error returns 2. That collides with a wrong call: runSheets answers 1 for a bad --types value, and the parse error path passes on whatever CLI11 reports. Commands also cannot adapt their output, because they don't know the verbosity the user asked for or whether stderr is a terminal. Progress display needs that second fact. I'm putting all of this in the context instead of threading extra parameters through each add*Command function. The header now includes progress_display.h, which probably defines Verbosity. A command's subcommand callback picks its log use through a three-valued enum: runs, on request, never. For example, `gui` sets never. The default stays "runs", so commands I don't touch keep today's behaviour.

I'm also naming the exit codes here. A wrong call gets 2. A failure that ends the program, such as an unreadable shapefile table, moves to 3. The parse handler has to keep 0 for --help and --version. The --quiet and --verbose conflict also answers 2. Tests should pin down several things: exit 2 for an unknown option, a bad --types, and the conflicting flags; exit 3 on a FatalError; no log for `gui`; and a log for settings commands only when --log is given. errIsTerminal is true only when err is std::cerr itself, so captured streams in tests always see false.